Both the window and webview builders keep their own signal-connect helper and repeat the same attach-and-free boilerplate for handler data. Those local helpers are each tied to one data type. One shared way is wanted to connect handlers and tie their data's lifetime to the object. It should catch at compile time a handler written for the wrong data type.

Right now each builder defines a local `connect` template that takes any function pointer and its own handlers type, then casts through `G_CALLBACK`. Nothing checks that the handler's last parameter matches the data pointer, so a handler meant for `ViewHandlers` could be wired with `WindowHandlers` and still compile. Each builder also does `new`, then `g_object_set_data_full` with a hand-written deleter lambda, which is duplicated and easy to get wrong. I'll put a single `connect` in the shared Ref header. It deduces the handler's return and parameter types and uses a `requires` clause to demand that the last parameter is exactly `Data*`. It also returns the handler id, which the old helpers threw away.

Alongside it goes `attach`, which takes a `unique_ptr` and releases it into the object's data with a typed deleter, so ownership is explicit at the call site. The two local helpers go away, and the builders switch to the shared pair. Handlers with zero parameters would make the tuple index ill-formed, but every signal handler has at least its data parameter. A good test is a negative compile check with a mismatched data type, plus a check that destroying the widget deletes the attached data.